The period dialog and the calendar dialog each build their own OK/Cancel row at the bottom by hand, with the same code in both places. That copy-paste will drift as more dialogs are added. The dialogs should share one way of producing that standard button row, and its look and behaviour should stay as it is now.

Right now TkavoPeriodDialog's constructor creates two TkavoBitBtn widgets. One is set to bkOK and made the default, the other is set to bkCancel. It puts them in a QHBoxLayout after a stretch and adds that row under the calendars. TkavoCalendar's constructor repeats exactly the same block. I'm moving that block into a small shared helper in its own header, OkCancelRow(QWidget*). It returns the finished layout, and both dialogs call it with this. A helper that returns a layout fits better than a new dialog base class. The two dialogs already build their own QVBoxLayout, so each keeps its layout and its focus setup, such as FFrom->Grid()->setFocus().

The helper has to parent the buttons to the dialog it is given. It also has to keep OK as the default button and keep the stretch so the buttons stay right-aligned. Whether the bkOK and bkCancel kinds wire up accept and reject inside TkavoBitBtn probably deserves a look, so that nothing is lost by moving the code. A test should open each dialog and check that the buttons are there, that Enter accepts through the default OK, and that Cancel rejects.